The effects benchmarks cover the delay/reverb chain but say nothing about what the new harmony effect costs. Its three-voice setting runs a pitch tracker plus three grain shifters per block, and it is probably the heaviest thing on the POST chain. Without a number we cannot tell whether it fits a realistic real-time budget. We also cannot judge the reverb's own figure, because nothing separates the framework reverb tank from the colouring work wrapped around it. I want measurements for both, reported the same way the existing effects benchmarks report CPU share.

The benchmark file already has effectsDelayReverb. It builds an EffectsCore, processes 256-sample blocks and reports a "core" counter, the share of one core the effect needs, computed as iterations times block over rate with kIsRate | kInvert. Nothing exercises the harmony path, which is a pitch tracker feeding grain shifters. That path is new and probably expensive, so it needs its own figure in the same units.

For harmony I want the full three-voice case, because that is the worst load. Voice codes 4, 5 and 6 give third up, fifth up and octave up in harmonyInterval. I'll turn on core.on and harmony.on and set the mix to 0.7. I'll also set detectedPitchHz to 220, pitchConfidence to 0.9, key 0, scale 0 and keyValid. With scaleAware set, that takes the in-key branch for voices 4 and 5 (confidence above 0.12, pitch above 20 Hz, scale not chromatic), so the scale lookup is part of the measured path. Whether scaleAware defaults on still needs a check. Harmony bails out on the live chain, so the core has to be on the POST chain. I expect that is the default, but it needs confirming, otherwise the benchmark would measure a no-op.

A constant buffer would give the shifters nothing realistic to track. Instead I'll precompute about one second of a 220 Hz tone with second and third harmonics, as a rough voice-like signal. Each iteration copies the next 256-sample slice into the working buffer, wrapping around. Using (int) rate / block whole blocks keeps the wrap exact. Copying both channels is a small overhead, but it keeps the input from collapsing to silence or feedback as the buffer gets processed in place repeatedly. DoNotOptimize on the read pointer stops the work from being elided.

Separately, the reverb figure mixes the juce::Reverb tank with the wet colouring chain, meaning the tilt, tone filters, modulated delay, saturator and noise. That chain is being reorganised into 64-sample chunks with a four-wide saturator. To see how much of the reverb cost is the tank itself, I'll add a benchmark of a bare juce::Reverb. It runs at 48 kHz with roomSize 0.66, wet 1, dry 0, and processStereo on a 256-sample buffer. Processing in place lets the content decay toward a tail, but the tank's cost does not depend much on signal level, so that is acceptable. I'll leave the core counter off this one, since the figure is a per-block time for comparison.

These are benchmarks, not correctness tests. What matters is that they run without asserting, that the harmony one really hits the shifted-voice path, and that both report in microseconds like the existing entries.